The WrittenValues test in the single-point suite records what the device was sent by appending to a plain vector inside the scripted peer's answer callback. That callback runs on the peer's own thread, while the test body reads the vector from the test thread. This is an unsynchronised shared vector, which can make the test flaky or trip a race detector. The test should still check the same things: the order, the count and the bytes of every value written. It should get them without sharing unguarded state across threads.

Right now WrittenValues builds a ScriptedPeer whose handler does two jobs. It pushes r.Data() into a local `written` vector captured by reference, and it echoes the request back with ScriptedPeer::Answer(r.Hash(), r.Data()). The assertions then check `written.size()`, `written[0]` and `written.back()` after each Run: one byte {1} for the "вкл сеть" enum, then FloatBytes(12.4f), then FloatBytes(12.0f), then FloatBytes(150.55f), and four writes in total. The peer answers on its own thread, so the push_back and the later reads touch the same vector from two threads with nothing ordering them. Any sequencing Run may provide is at best implicit.

I could wrap `written` in a mutex inside the test. But the peer already keeps a log of the requests it received, reachable through peer.Requests(). Reading from that keeps the bookkeeping inside the object that owns the other thread. It also means the handler goes back to doing only its real job, which is answering. I'll still check that Requests() copies out under its own lock, or is otherwise safe to call from the test thread. That is probably its purpose, but I want to confirm it rather than assume it.

To keep the assertions readable, I'll add a small local lambda, Written, that walks peer.Requests() and collects each request's Data() into a fresh vector. Each check calls it anew, so it always sees a current snapshot and never holds a reference into the peer's storage. The cost of rebuilding a tiny vector several times is irrelevant in a test. One edge case matters: if the peer logs requests that aren't writes, such as reads or handshakes, the count and `back()` would shift. The existing expectation of exactly four entries only holds if the log contains just these writes, so I need to confirm what Requests() records.

The expectations themselves stay the same. The first write is the single byte 1, and the rounded value 12.4 is what gets sent. A whole number that reads back unchanged is not reported as rounded. An out-of-range 150.55 goes out as typed. The total is four writes. The test keeps pinning down both the order and the exact bytes, now with no state shared across threads.